Reading a TComponentRef<T> through Get, ->, or the T* conversion currently requires T to be a complete type. That forces headers to include full component definitions just to use a reference. Reads should work with only a forward declaration of T, and still give the correct object.

Today TComponentRefBase stores only a TComponent* in FTarget, and Get does static_cast<T*>(Target()). That downcast needs T's full definition so the compiler knows how T relates to TComponent and what offset applies. So any code that merely reads a reference must see the complete class. A reinterpret_cast would compile with an incomplete type, but it gives the wrong address when TComponent is not at offset zero in T, for example when T has another base before it. My plan is to capture the correctly converted pointer when the reference is assigned from a T*. At that point the conversion is already required. I store it type-erased as void*, and Get then casts void* back to T*, which is fine with an incomplete T.

Attach gains a second parameter for this typed pointer, kept in FTypedTarget. The base declaration gives it a default of nullptr, so callers such as ~TComponentRefBase can keep calling Attach(nullptr). I set FTypedTarget before the early return for the same target, and I force it to null whenever target is null. That way, clearing from ~TComponent, where I pass nullptr explicitly, leaves no stale typed pointer. Copying passes the other reference's typed pointer through, and explicit operator bool keeps testing Target().

Tests should read a reference with only a forward declaration in scope. They should also check a T whose TComponent base sits at a nonzero offset and confirm Get returns the right address. Finally, they should confirm that Get yields null after the target component is destroyed.